On Linux the shell starts without any notion of whether the desktop media registry (the system's record of file types and associations) is up to date. The frontend cannot tell when that registry is ready, so anything relying on it may run too early. The Linux shell should refresh the registry in the background at startup and let the page ask whether it is ready.

The Linux `run` entry sets up a `shell::ShellBuilder`. It registers the framework's five services (dialog, fs, http, notification, updater), then the credential store, then the setup hook. Nothing in that chain touches the media registry, so the page has no command to learn when it is ready. I am adding one more service, built by `MakeMediaService`. I pass it `UpdateMediaRegistryInBackground` from the Linux platform's media registry code. That keeps the service itself platform-neutral, and Linux supplies the refresh routine. The alternative is to start the refresh directly in `run` or in `setup_hook`, but then there is no service to answer readiness queries. Startup must not block on the refresh. I am registering the service after the credential store so the existing order stays the same, and I am updating the comment to say so.

Other files also need work. The permission table gains a "media" entry with the single "ready" command. The router test should check that the granted-command count goes from 132 to 133 and that "plugin:media|ready" is granted exactly once. It is probably also worth confirming that the readiness call behaves sensibly when it is asked before the background update has finished.